After a twist the figure keeps a per-position work table that is as large as the twisted segment. It stays allocated indefinitely, even when no step is in progress. Memory should return to normal once an edit step is finished or undone/redone. Twists within one step, such as during a drag, should still avoid allocating each time.

The table m_turned holds one TurnedPosition per position of the twisted segment. The comment on it says it is kept between twists so that a step allocates nothing of its own. Entries are tied to a step through their stamp, so nothing stale is misread. The cost is that a large segment's table stays resident for the life of the Figure, long after anyone needs it. Reuse only pays off within a step, since a drag twists many times. Across steps, holding on to the table just wastes memory. So I'll add ReleaseTwistWork, which swaps m_turned with an empty vector. I use a swap rather than clear() because clear keeps the capacity.

I call it from CloseStep, and in MoveStep after the exchange and push, because undo/redo might have used the table too. That last point should be checked. The comment needs rewording to say the reuse is per step. NextTurnStamp probably grows the table again on demand, which is worth confirming. A test should twist a segment, close the step, and check that m_turned's capacity is zero. It should also check that later twists and undo/redo still give correct normals.